Choosing a .kml, .ovl or .gpx file to replay is refused today, so routes and waypoints planned in other tools cannot be loaded. The "Route -> Overlay und KML" menu entry is greyed out, so a route cannot be shared back either. Importing a KML or Overlay file should load its points as the current route, with altitudes, then show the map centred on the first point. GPX waypoints should be added to the points of interest and leave the route alone. Files that cannot be read still need a clear message. The export entry should write the route into the log folder as .ovl, .kml and .gpx under a dated Track_ name, and report each file written.

Today, picking a file during EmulateStart only replays NMEA logs. For anything else the session shows a refusal, and for KML that refusal is the "Der Import von kml-Dateien" text. The existing test ImportsThatDoNotExistYetAreRefused writes "x" into route.kml, punkte.CSV, karte.ovl and bild.jpg and expects four messages. RouteExport is also wired into the menu with its enabled flag set to false, so nothing can call it.

The session already has hooks that the window fills in, such as showReplayView and beforeReplayLine. I want to add one more, importFile, that takes the path and the extension and forwards to a MainWindow::importRouteFile. I could parse the formats inside the session instead, but import also changes the view, and doing that belongs in the window. The session only has to decide whether the file is a replay log or something to hand over. On the menu side, the RouteExport item just needs its flag flipped to true.

Behaviour has to differ by format. KML LineString coordinates are in lon,lat,alt order and become route points with the altitude kept. After that I switch to DisplayMode::Karte and set frame.viewCentre to the first point's grid position. Overlay files use XKoord/YKoord pairs, which also become a route. GPX wpt elements become POIs named from their name tag and leave the route untouched, because a waypoint file is not a route. CSV stays refused with its existing message, and a non-log file such as a JPG still ends in the "kein NMEA-Log" message. An overlay with no coordinates has to say "Die Overlay Datei enthält keine Route". In every case replaying must stay false, since none of these is a drive to play back. The test also expects the route count to be 0 once those three unreadable files have gone through, so I need to check which path empties the route and whether that is what a user expects.

For export, an empty route gives "Keine Route vorhanden". Otherwise the file name comes from the local clock as Track_YYYYMMDD_HHMM inside the vexa log folder, with .ovl, .kml and .gpx written next to each other. The points are stored as grid positions, so the exporter converts back through the inverse grid. That is good to within a metre, which is enough for coordinates printed to two decimals to read back exactly. The overlay begins with Punkte=N and then the indexed XKoord/YKoord lines. Each written file gets its own "ok" message naming the full path.

The old test gets replaced. One test imports a two-point KML and checks the count, the second point's altitude of 41, the Karte view and the centre. It then imports a GPX with one waypoint and checks that the POI count goes up by one with the name "Turm" and that the route still has 2 points. After that it feeds the ovl, CSV and jpg junk files and checks that there are three messages, matching the first one exactly.

A second test uses a manual clock set to 2007-05-12 09:30 and the option that gives a log folder. It checks the empty-route message first, then imports a small overlay and exports it. It asserts that all three files exist and that the overlay text contains "Punkte=2\nXKoord0=9.74" and "YKoord1=52.38". It checks the wording of the Overlay and kml success messages at positions one and two, and leaves the first message of that batch unchecked.